The soak test that runs many QR generations in a row only fails if resident memory grows by more than 4 MB, or by more than 1 MB of allocated heap under the address sanitizer. Over 200 generations, that lets a leak of several kilobytes per generation pass unnoticed, and resident memory is noisy to begin with. The test should catch even a single small leaked block (around 64 bytes) per generation while still passing on sound code. There should also be a test-only way to inject such a leak, to show that the test really fails when one exists.

Today the test warms up for 20 generations and then runs `generations` more, 200 by default or `ZUB_SOAK_GENERATIONS`. Around that run, `Measure` calls `malloc_trim(0)` and takes `ResidentBytes()`, plus `__sanitizer_get_current_allocated_bytes()` when ASan is present. The check is `after - before` against 4 MB resident, or 1 MB of heap under the sanitizer. Spread over 200 generations, even the tighter bound allows about 5 KB per generation, and without ASan it allows about 20 KB. That is far too loose to catch the typical leak: a forgotten string, a connection, or a shared pointer's count.

What a leak changes is the heap in use, not resident pages. So I'll measure that directly with a `HeapInUse()` from a new `HeapCount.h`, and drop `malloc.h`, `malloc_trim` and the sanitizer declarations from this file. I still need to check that `HeapInUse` gives a meaningful count both with and without the sanitizer, because this test used to pick between the two.

A single before/after sample is too noisy once the bound shrinks to kilobytes. Font and image caches and the event queue move by a few kilobytes either way. Instead I'll run two equal stretches and, within each, take the least heap seen after every round of four logos. Real churn comes and goes, while a leak only raises the floor, so comparing the two minima isolates growth. Each stretch is a multiple of 4 so both end on the same logo. The environment value is halved and rounded down to a multiple of 4, with at least 4, so `ZUB_SOAK_GENERATIONS=1000` still means about 1000 generations in total.

Before each sample the heap has to be settled. I wait on `QThreadPool::globalInstance()` so the worker has dropped its pictures, flush `DeferredDelete`, and process events. The `messages` vector is itself a heap that would grow with every save, so I check its entries for the save-success text at each settle, clear it, and reserve a little room up front. Saves move to `i % stretch == 9`, so there is one in the warm-up and one in each stretch. The first save releases some memory for good, and that must fall in the warm-up so it can't offset a leak between the stretches.

The bound follows from the smallest leak worth catching. At 64 bytes per generation over 200 generations, a leak adds 12,800 bytes, so I fail when growth reaches `stretch * 32`, half of that. The printed line and `RecordProperty` switch to heap growth in bytes. The final composite check stays, now aimed at `kWarmUp + 2 * stretch - 1`.

To prove the test can fail, `ZUB_SOAK_INJECT_LEAK` makes every generation `malloc` a block of that size. The last pointer goes into a `volatile` global so the compiler can't drop the allocation. Nothing in the product reads the variable. A run with 64 should fail, and a run without it should pass with growth well under the bound.